The hosts refresh always writes the block lines it adds from the database with CRLF endings, whatever endings the hosts file already uses. A file with plain LF endings comes out with mixed line ends. New lines should end the same way as the file's existing lines.

Today HostsTableReader builds every block line as "127.0.0.1 <host>" followed by a hard-coded "\r\n". appendLine copies a fixed two-byte ending, and Batch::host trims LineEndBytes off each line to get the host back. So the reader decides the line ending on its own, before anyone knows what the file uses. I considered rewriting the endings later, in the writer. That would mean copying every batch again. It is cheaper to have the caller learn the file's ending first, through hostsFileLineEnd in refreshHostsFile, and pass it into the reader's constructor. That way appendLine writes the correct bytes the first time.

The reader keeps the ending as m_lineEnd and hands it to addRow, which stamps it on each Batch when the batch starts. Batch::host then trims systemtext::lineEndBytes(lineEnd).size() instead of a constant, so that host extraction works for both two-byte and one-byte endings. The header's include changes from HostsFile.h to PresentHosts.h plus SystemText.h, for the LineEnd type. The same ending also has to reach getHostsFileBytes and NewHostsFile, which passes it to HostsFileWriter. A test should read an LF file and a CRLF file and check two things: the added lines match the existing ending, and host() still returns the bare name with no stray '\r'.